The render command does two jobs in one call: it prepares the gauge (sets variables, runs setup, replays clicks, collects the events they send) and it draws it. It also builds each element's description line itself, with its own per-kind switch. None of this can be reused by other commands that need the same prepared gauge or the same element wording. Preparing the gauge should be separate from drawing it, and element descriptions should be shared library behaviour. The printed output should stay the same, and the reported events should be only those the clicks send.

Today the render command puts the variables and clicks into the render options next to the value overrides, hidden elements and scale. The library's render function then writes every variable into the host, calls setup, replays the clicks, copies the host's events into the rendering, and only after that reads the gauge records and composes the picture. The command then loops over the drawn elements and, in a switch on gauge kind constants, formats a needle's angle in degrees, a slider's two values and position, a frame image's frame bitmap, and a default bitmap-at line.

I want the gauge's starting conditions, meaning the variables and clicks, in their own state value and their own step in the library. That step writes the variables, runs setup, clears the host's log, then replays the clicks and returns the events. Clearing after setup makes the reported events the ones the clicks send. The render line already says they are "sent by the clicks", and anything setup might send should not be counted. Render then only checks the scale, reads records, places elements and composes. I am not folding the two steps back together behind a flag, because other commands probably want the prepared host without a picture.

The element description moves into the library as a function that takes a drawn element. It switches on the drawing style from the element-kind table rather than on raw gauge constants, so a new kind only needs a table entry. An unknown kind, where the table gives nothing, falls back to the plain bitmap line just as the old default did. The text has to match what the command printed before: values with %.17g, the angle in degrees to two places, and left and top as integers. std::to_string of the coordinates gives the same digits that %lld did. The element kind names and record sizes move out of the records file, probably into the kind table, and the command loses its cmath, cstdio and numbers includes.

Tests should check that render's printed element lines do not change for each kind, including an unknown one. They should also check that events come from the set-up step, that those events are only what the clicks send, and that a render with no clicks reports no events.